The serial loader tests reach into the library's handle by casting the opaque void* directly to _COSAPIContext* in two places. That ties the tests to the handle's raw layout. They should get at the inner context through the library's own accessor, so they keep working if how a handle maps to its context changes.

Right now devApiOf casts the handle with static_cast<_COSAPIContext*> and follows instance->devAPI. The VersionByteComesBackRaisedByOne test makes the same cast a second time to pull out devHandle for getDeviceInfo. Both casts assume the void* handle is exactly a pointer to the context struct. That assumption is probably changing, or should at least live in one place, and the library offers COSAPI_Inner_Context for turning a handle into its context. I'm using that accessor instead of writing a new test-local helper. A local helper would copy the layout assumption all over again.

Only these two call sites need to change. The fields the tests read stay the same: instance->devAPI and devHandle. I should still confirm that COSAPI_Inner_Context is declared in a header this test already includes and that it returns a _COSAPIContext*. The test behaviour stays as it is. The version check still expects the bytes 0x00, 0x77, 0x77, 0x77 after setVersion(0xFF), so the existing tests cover the change.